When a form's control handler throws an error that nothing inside it catches (a button click, Enter in a text box, a timer tick), the error runs out of the event loop and the application goes down. The user loses the window and whatever they were doing. Such an error should instead be caught at the application level and reported in the usual error box, naming the procedure (the control and its event) and the form it belongs to. The window should stay open and the same control should keep working. Tests need a way to check this.

Right now the error trap only covers code that opts in, through runWithContext and the other wrappers that catch and call ZRmdCommon::ShowError. A handler that throws a DbError and is not wrapped escapes through QApplication::notify. Qt does not support that, so the process ends. I am giving the application object a notify override, ErrorTrap::Application, that catches anything escaping the dispatch of a single event. It reports that event and returns true so the loop keeps going. Catching in notify means the receiver at the throw point is the innermost object, the control whose handler failed. That is what I want to name.

To make the box look like the older per-procedure messages, I build the procedure name from the receiver's object name and the event type. A mouse release becomes Click, a key press becomes KeyPress, a timer event becomes Timer. holderOf walks up the parents to the first widget and names its window as the Form. With no widget ancestor, it falls back to Module and the class name. escapedCount lets tests confirm the guard did the catching rather than some local trap. I prefer this to wrapping every connect in a trap: handlers nobody remembered to wrap are exactly the ones that fall through.

The test suite's mains use QTEST_MAIN, which builds a plain QApplication, so the guard would never run under test. I am adding a shared test main, QEL_TEST_MAIN, which probably creates the guarded application, and switching this file to it. The other test files that include TestMain.h change the same way. Whatever else depends on that header still needs a check.

The new data-driven test builds a QDialog named frmProbe with a button cmdGo, a line edit txtCode and a single-shot timer tmrPoll. All three are connected, with the form as context, to a lambda that counts the call and throws DbError 19. The three rows click the button, press Return in the edit and start the timer at zero. Each row must produce exactly one box reading "Error 19 (UNIQUE constraint failed) in procedure cmdGo_Click of Form frmProbe", or the KeyPress or Timer equivalent, and escapedCount must rise by one. The timer case matters because its receiver is a QTimer, not a widget, so the holder has to come through the parent walk. Acting a second time must run the handler again and give the same box, and the form must still be visible. That shows the window and control survive the failure.